Static and button controls are special cases today. Their kind, check state and icon are stored in the window record, and shared window code draws them. Their classes are registered through an internal route next to the dialog class. Kinds the game never creates, such as check boxes and plain radio buttons, are still supported. The wanted outcome is a simpler layer. "STATIC" and "BUTTON" should be ordinary window classes that build and own their widgets, covering only the kinds the game creates. A changed control text should appear on screen at once, even during a long handler.

Right now controls.cpp registers "STATIC", "BUTTON" and the dialog class with register_layer_class. Each control carries a ControlKind, worked out by control_kind_of from the class name and style. It also has a `checked` flag and, for icons, a `control_icon` that prepare_icon_control loads through GetModuleHandleA(nullptr). set_check sets the flag and calls update_control_widget, so some other part of the layer draws the control from the record. The button proc handles BM_CLICK, BM_SETCHECK and BM_GETCHECK from that record. The static proc does nothing of its own.

The need is mostly structural. The window record knows too much about controls, and a kind enum covers cases the game never uses: check boxes, auto check boxes and non-auto radio buttons. I want each control to be an ordinary class, registered with RegisterClassA under one control_proc and given the arrow cursor. On WM_CREATE the control builds its own Qt widget in the parent's client_widget. On WM_DESTROY it deletes that widget. A static becomes a QLabel: centered or left-aligned, word-wrapped, raised when WS_DLGFRAME is set, and transparent to the mouse. An SS_ICON static loads its icon through the creation's hInstance and takes the icon's size. A button becomes a QGroupBox, a QRadioButton or a QPushButton, chosen by BS_TYPEMASK. The check state then lives in the QAbstractButton itself, so BM_GETCHECK asks the widget and no separate flag can drift out of step. I could keep the enum and move the drawing in beside it, but that keeps two sources of truth. Reading the style directly is enough for the few kinds that remain.

Radio buttons need care. Qt must not own the grouping, so I turn autoExclusive off. Qt's own toggle on click also has to be undone. The click should arrive as BM_CLICK through post_input, so it waits in the queue like any other input. It must not run while a handler is still busy. BM_CLICK on an auto radio button checks that button and clears the other radio buttons between the WS_GROUP boundaries, then sends WM_COMMAND with BN_CLICKED to the parent. Push buttons only post BM_CLICK. group_of can drop its defensive searching, because a control always sits among its parent's children. The group box is made transparent to the mouse so it does not swallow clicks on the radios inside it.

WM_SETTEXT lets DefWindowProcA store the text first. It then updates the label, unless the label shows a pixmap, or the button caption. After that it repaints and processes events while excluding user input. A status text changed inside a long handler then becomes visible at once, and the person's clicks stay queued. I skip this when the window is not exposed yet. Each new widget is lowered so the first control stays on top, as in a dialog built from a template.

Other code has to follow. The ControlKind type, the `checked` and `control_icon` fields, control_kind_of, prepare_icon_control and update_control_widget probably all go from the window record and the Qt frame code. The dialog class registration has to move to the dialog code. Whoever called register_builtin_classes needs the new name. The Window record needs a guarded widget pointer and a client widget on the parent. Those last points still need a look.

Tests should pin down several things. Clicking one radio button in a WS_GROUP run checks it and clears only its group-mates. BN_CLICKED reaches the parent after the check has changed. BM_GETCHECK and CheckRadioButton agree with what the widgets show. An icon static takes the icon's dimensions. Setting a text updates the widget without letting queued input run.